Custom dialog colors set by the application only affect message boxes today. Other dialogs the platform layer shows still use the default palette, so an app that picks a dark or themed color scheme gets mismatched windows. Colors set once through the existing color-setting call should apply to every dialog the user layer creates, with message boxes looking the same as they do now.

Right now the message box code owns the color state. `SetDialogColors` stores a background and text `COLORREF` plus a `colorsSet` flag inside the file-local `Settings`. `ShowBox` then converts those values with `ToQColor` into the `Window` and `WindowText` roles of the box's palette and turns on auto-fill. Because the color state and palette code live in this file's anonymous namespace and in `TheSettings()`, no other dialog can reach the colors. Copying the palette code into each dialog would split the state, so I want the storage and the palette logic moved into one shared place in `platform/user/dialog_colors.h`, with a single apply call. `ShowBox` then just calls `ApplyDialogColors(box)` before `RunModal`. `Settings` keeps only the answerer.

`SetDialogColors` has to move with the state so that callers keep the same name and signature. I need to check that its declaration still reaches existing callers through the header they already include. The apply helper must do nothing when colors were never set, so default-styled boxes stay untouched. It should also keep the auto-fill behaviour so the background actually paints. Tests should cover three things. A message box shown with colors set gets the expected Window and WindowText colors. One shown without colors keeps the default palette. Another dialog type picks up the same colors once it uses the helper.